When the font map at fonts/fonts.xml cannot be loaded, we already report once that every font falls back to DejaVu Sans. After that, each font name the program asks for produces its own "not in fonts/fonts.xml" message. That repeats what the first report already said and floods the log. Once the map is known to be missing, unknown names should stay quiet.

ReadMap loads kMapPath with pugi. On a parse or load failure it reports that every font is DejaVu Sans and returns, which leaves st.files empty. FindFont then misses the lookup for every name. Each distinct name goes through ReportOnce with the key "#name:" plus the name, so every font requested gets its own message even though the single map failure explains all of them. The cause is that FindFont cannot tell "the map has no entry for this name" apart from "there is no map".

I'll record the failure in FontState as a mapMissing flag, set it in ReadMap's failure branch, and skip the per-name report in FindFont when it is set. Checking whether st.files is empty looks simpler, but a map that loads without error and contains no font entries would also be empty, and there the per-name message is still useful. The file-open failure and the fallback failure keep their own reports, because the map failure does not explain either of them. I'll also fix the continuation indent on the "#file:" format call.

A test should point at a missing or broken map, request two unknown names, and expect only the one map message. With a valid map, an unknown name should still be reported once.